When the programmer waits for a loader reply, it sleeps out each whole wait step before checking the line. A reply that arrives early in a step is therefore only handled at the step's end, which makes programming slower than it needs to be. Replies should be acted on as soon as they are complete. When the programmer gives up must not change, and that includes a reply whose body is still arriving after its header.

Today `ReadLoaderReply` calls the local `waitForBytes` helper. That helper runs `EventPump::processAndSleep` through a fixed list of steps: the entry wait, then 16, 32 and 64 ms for the first reply, and only 16, 32 and 64 for later replies. It checks the byte count once before the first step and otherwise only after each full step. The body then gets two waits of its own length. Because the header is noticed only at the end of the step it landed in, the body has in effect also had the rest of that step. If I switch to a wait that returns the moment enough bytes are there, bounded by the same totals, the start-of-reply timeout stays the same. The body, however, would lose that leftover time, and a slow but previously accepted reply would start failing.

So I will keep the overall bounds as constants, have the wait report how long it actually waited, and add back the remainder of the step the header fell in, plus two waits of the body length. The test has to pin down that allowance exactly, using scripted delivery on the link. The header arrives at 60 ms, inside the step ending at 66. The 7-byte body then gets 6 + 14 ms, so it must still be accepted at 80 ms and refused at 82, and whole-at-once and early arrivals must succeed. The loader switch pause in `Program` also moves to `EventPump::pause`.